When a sheet's background picture fails to load, the failure note is painted on the edit panel, and then the 20-pixel grid lines are drawn over it. The grid crosses the note's text and its warning icon, so the message is hard to read. The note, with its icon at its start, should show cleanly over the grid, the way failure notes look elsewhere in the window.

In TEditPanel::paintEvent I draw the cached background bitmap, then call Background->PaintProblem(p), then draw the grid. The grid loops step x and y by 20 and draw a line across the whole panel at each step, in 0x808080 on multiples of 100 and 0xC0C0C0 otherwise. Because the problem note comes before them, any line that falls inside the note is drawn over it. The fix is to move the PaintProblem call after both loops so the note goes on top, with a short comment saying why. I'm not changing PaintProblem itself or its position, and I'm not clipping the grid around the note, because changing the paint order is enough. Nothing else in paintEvent depends on that order. The wrapping change in TakeSnapshots is only formatting.

The test should set a background picture that is too big to load, such as a truncated 65 MB file. It should check that Problem is non-empty. Then it should look for a font-height square, the warning icon drawn on white, near the sheet's top-left corner. With the grid on top, that pixel match would fail. The existing button in that test has to move to (200, 200) so it does not cover the note.